The one-click end-to-end test that runs three weekly periods defines its own copy of the weekly date range and of each period's start and end dates. It also inserts the "[All Securities]" OneClick sector row into the system database by hand. Other one-click tests probably need the same dates and the same row. Keeping private copies lets them drift apart and repeats the database-lock boilerplate in each test. The test should take these values and this setup from the shared one-click test fixture and support code, and its checks and behaviour should stay exactly as they are.

Today the end-to-end test file declares its own constants for the weekly scenario. kRangeStart is 20150302 and kRangeEnd is 20150320. kPeriodStarts is 20150302, 20150307 and 20150314, and kPeriodEnds is 20150306, 20150313 and 20150320. The ThreeWeeklyPeriods test uses them to set setup_->begdate and enddate. It then checks, for each of the three periods, the DynamicStrategy rows, the period trade and day files, and the SETTING_ONECLICK_PERIOD_FINISHED flag. The fixture's setup also builds a OneClickSector with ident kOneClick and text "[All Securities]". It takes a DatabaseLockGuard and calls cbinsert into TABLE_OCP, then expects a zero return and reports the error string.

Both pieces belong to the one-click test support and not to this one test. The period boundaries describe how the weekly split of that range comes out, and any other test that drives the same range has to agree with them exactly. The sector row is the same "all securities" list that any one-click run needs before it can search. I plan to move them into the shared test namespace so there is one source of truth. The constants become test::kWeeklyRangeStart, test::kWeeklyRangeEnd, test::kWeeklyPeriodStarts and test::kWeeklyPeriodEnds. The insertion becomes a fixture helper, PutAllSecuritiesList, on test::OneClickRunFixture, which this test already inherits from.

I could leave the row insertion local and share only the dates. But the insertion is the part most likely to be copied, and its lock and error handling are easy to get slightly wrong. A fixture method keeps the EXPECT on cbinsert's result and the error message in one place. For the period arrays I bring the names in with using-declarations, because they are indexed many times inside the loop. The two range values appear only once each, so I qualify them in place.

The details that need care are in the shared definitions. The values must match the ones I remove exactly, or the test changes meaning without anyone noticing. The arrays must keep at least three entries, because the loop indexes k from 0 to 2. The helper must keep the same ident (kOneClick), the same text and the same table, and still hold the database lock for the insert. It has to be called at the same point in setup: after selsect is set and before the search hooks are installed. kFirstDate, kBars and kCandidates stay local, since they belong to this scenario's data.

Beyond this file, the shared test header has to declare the new constants and PutAllSecuritiesList. Its implementation file probably needs the OneClickSector, TABLE_OCP and cbinsert includes. After the move, the includes here that only served the removed insertion may be unused, which is worth a look. The Text helper is still used elsewhere in this file, so its using-declaration probably stays, though that also needs checking.

This is a refactor, so no new test is needed. The existing test should pin down the same behaviour. It should still find at least one dynamic row per weekly period with the expected end dates and candidate entries, and find the trade and day files for each period. It should still see the finished flag set, and period minutes of at least 3 for the first period and 2 after that. If the shared values were wrong, those assertions would fail, which checks the move.